When an output is written through a hidden temporary file beside the target, or when a file written in place has a kept copy made first, a terminating signal that arrives just after that hidden file is created can leave it behind. The signal cleanup only removes files the session has already recorded, and recording happens later. The old file survives, but a stray hidden file stays in the user's directory. A CPU-limit signal has the same gap. Any such signal should remove the new hidden file with the other unfinished ones, from the moment it exists.

Today plan_output calls mkostemp to make the staged file and then does several things with it before recording it: the mode, ownership and extended-attribute checks. Only at the very end does it call remember_staged. The signal handler can only remove files it knows about. So a SIGTERM, SIGHUP or CPU-limit signal anywhere in that stretch ends the session with the hidden file still on disk. kept_copy::keep has the same shape: it sets its state to copying only after mkostemp returns.

The fix is to make creating and recording one step as far as signals are concerned. I put the mkostemp call and remember_staged inside an ending_signals_held scope, so a signal waits until the name is either recorded or unlinked. If recording fails, I close and unlink the file there, keep errno, and refuse, just as the late check does now. p.temp gets the name right after creation. The not_beside failure path then has to go through drop_staged(p.temp) rather than a bare unlink, or a record of a file that no longer exists would be left behind. I still need to check that drop_staged both unlinks and forgets. I could hold signals across the whole of plan_output instead, but that would make a signal wait through every syscall of the checks. The narrow scope covers only the gap that matters.

The held set has to grow. ending_signal_set probably leaves out SIGXCPU and SIGXFSZ because the session handles those itself. A CPU limit ends the session through its own handler, which also removes staged files, so it must wait too. I add a held_signal_set with both, and use it in ending_signals_held and as the sa_mask in catch_ending_signals. That way a CPU-limit signal also waits while the first handler removes files. The header comment for ending_signals_held should say that these two now wait as well. kept_copy::keep needs the same hold around its mkostemp and the state change.

A test should send a signal the instant the hidden file is made. A preloaded mkostemp that kills the process once the name contains ".a.png." does this. The test should cover an image written beside and in place (a second hard link forces in place), under SIGTERM and SIGXCPU, and fwrite and hardcopy outputs too. Each case checks the exit status (128 plus the signal, or 1 for the CPU limit), that a.png still holds "old", and that no staged files remain.